The namespace of input device-type constants (Unknown, Mouse, Keyboard, Joystick) is called `InputDevice`, though it only holds values for an event record's `deviceType` field. Rename it to `InputDeviceType` so the constants read as device kinds and match the field, and update every user.

The shared header declares a namespace `InputDevice` with uint16_t constants Unknown, Mouse, Keyboard and Joystick. `InputEventRecord::deviceType` defaults to `InputDevice::Unknown`. The name suggests a device object rather than a type tag, and it is probably likely to clash with a future type describing an actual device. The file in front of me, the mouse helpers in `InputEvents`, sets `event.deviceType = InputDevice::Mouse` in both `mouseButton` and `mouseAxis`. It only needs the qualifier changed. Field names and values stay as they are.

A type alias or a leftover `InputDevice` namespace alias would let old code keep compiling, but that keeps the ambiguous name alive. So I rename outright and fix every reference in the same pass. That means the action map's name table, `moveValue`'s mouse dead-zone check and `getDeviceName`, the SDL keyboard translation, the fuzz journal seeds, and the tests. The numeric values do not change, so recorded journals and behaviour are unaffected. The existing tests only need their expectations renamed. They should keep asserting `deviceType` equals the Mouse or Keyboard constant.